When several keys are typed between two frames, an active GUI edit box gets only the last of them. The window layer holds a single key event and each new press or character overwrites it, so fast typing loses keystrokes, and a correction typed with Backspace can be dropped or applied out of place. Every key press and character that arrives between frames should reach the edit box once, in the order typed. The queue should stay bounded when a frame stalls, and no events should be overwritten.

Right now Window::WindowProc writes each WM_KEYDOWN, WM_SYSKEYDOWN and printable WM_CHAR into one keyEvent_ field. Whatever arrives last before the frame reads it replaces everything earlier. The GUI manager and controls then see at most one key per frame, which is why a burst of typing comes out short. I am replacing that slot with an ordered, bounded queue of events. Each event keeps the character flag and the 16-bit code it has today. The clearing call becomes ClearKeyEvents, and the controls layer reads the queue through an indexed accessor and a count, so the edit box can consume every event in sequence.

I am capping the queue at kMaxKeyEvents. When it is full, new events are dropped rather than written over old ones, so a stalled frame keeps the first keys typed. Control characters at 0x1F and below still produce no event. When input is locked, the controls layer should report a count of zero, and the queue is emptied at the end of each frame.

For the GUI side, I want a test that sends each key as the window layer would: the key press, then its WM_CHAR, with Backspace as VK_BACK followed by 0x08, which yields no character event. Typing "HelX", Backspace, "lo" between two frames must leave the box reading "Hello" with the caret at 5. That only works if every event arrives in order. A second frame must leave the text unchanged, which shows the events were taken once and then cleared.